When UDP datagrams arrive in batches, every datagram taken gets a fresh allocation of its own, both the datagram object and its byte array, even though most are dropped right away. I want the datagram loop to reuse one buffer from datagram to datagram. Longer datagrams must still be recognised and dropped, and a receiver that keeps the bytes must not see them overwritten.

Today onDatagrams calls m_udp.receiveDatagram() for up to MaxBatchDatagrams per batch. It reads the sender address and port from the returned QNetworkDatagram and copies out datagram.data(). Each call allocates a new datagram, even when the size check or isFlagged then discards it. I plan to keep a QByteArray member, m_datagram, and fill it with readDatagram, taking the sender and port through out parameters. Before each read I resize it to MaxDatagramBytes + 1, so an oversized datagram fills the extra byte and still fails the existing size check. After the read I shrink it to the returned length. A negative return ends the handler, the same way an invalid datagram does now.

The hand-off relies on QByteArray's implicit sharing, so `data` is a shallow copy and not a deep one. If a receiver still holds the bytes when the next read happens, for example because it runs the event loop, resize and data() detach the buffer and the receiver's copy stays intact. When nothing holds it, the buffer is reused. The header needs the new member. Tests should check that a datagram of exactly MaxDatagramBytes is accepted and one byte longer is dropped. They should also check that a receiver's data survives a nested read.